The dialogue tests are meant to drive the whole dialogue through its answers, yet one of them reaches past it. It builds the run resources by hand, calls the sanitize step directly, and changes the working directory into a temporary folder to check which sanitize log reads are kept as evidence. That test, and the headers it needs, belong elsewhere. Separately, the host-facts checks test the computer and account names in their own group, although they have the same shape as the Windows directory checks. Tidy both, and lose none of the coverage.

Every test in the dialogue file goes through run_dialogue except one. Most are like UpperHalfOfNamespaceSizeCounts: a host description goes in, answers go in, and the output is checked. SanitizeKeepsTheLogReadBeforeAndTheLastReadAfterAsEvidence works differently. It sets up RunResources, calls drive_state_init and record_begin, opens the device, runs detect_transport and then sanitize_drive, and compares r.log_before and r.log_after against expected sanitize log bytes. Because it does all this by hand, it drags in unistd.h and the dialogue, host_facts and sanitize headers that nothing else in the file uses.

That test tests the sanitize step, not the dialogue, so it does not belong here. It is also awkward to leave where it is. It does mkdtemp and chdir for the whole process, and its ASSERT_TRUE calls inside the loop can return before it changes back to the original directory and removes the temporary one. Every later test in the binary would then run from the wrong working directory. I am taking it out of this file along with the four includes it alone needs. The evidence coverage itself must not disappear. Where it lands, probably next to other sanitize tests, still needs a look.

On the host-facts side, names() uses the same row table as host_facts(): what, get, call, text, answer and result. Rather than keep two near-identical loops, I am moving the computer_name and account_name rows into the host_facts table and updating its comment. The call check branches on the row. windows_directory expects a single call taking the buffer and its size. The wide getters expect GetComputerNameW or GetEnvironmentVariableW, followed by WideCharToMultiByte with CP_UTF8, a length of -1, the buffer and sizeof buffer. The conversion is expected only when the first call answered, so the expected count is 2 when it answered and 1 when it did not. The first call's argument is checked only for account_name.

The edge cases carry over. A name whose UTF-8 fills the 16-byte buffer to its last byte returns 15. A name whose UTF-8 does not fit returns 0. A failed read and a missing USERNAME each return 0. After the table, one more check feeds a 300-character account name and expects 0, since a name that long is beyond Windows' own limits. Each table row first fills the buffer with 0x7E, so the strcmp checks also show the terminator is written.

The tests should pin down these exact call sequences and return values for all three getters, and that the remaining dialogue tests still compile without the removed headers. If sim_support.h or sim.h quietly depended on them, that will surface at build time. The relocated sanitize test should keep its three cases: no failure, a failed earlier block sanitize, and a log read error that keeps neither log.